The exercise catalog keeps its own private routine for walking the diary's dated days in date order. A new diary search also needs exactly that walk, and so probably do the command-line range options. Every feature that goes over days chronologically should share one definition of "dated days in date order", so that they all skip undated days and order same-date days the same way.

Right now, ExerciseCatalog's anonymous namespace has DaysInDateOrder. It gathers every TrainingDay whose DayKey is not DateValue::NoDayKey into a vector of (key, day) pairs and stable-sorts them by key. That keeps days that share a date in the order the diary stores them, and the diary keeps no order of its own. The search I am adding has to visit days by date as well. Its test expects results newest first, and within one day a workout comes before its exercises. If I copied the helper, the two features could drift apart on how they treat undated days or ties. So I am moving the routine into a shared stats/DatedDays header as DatedDays::InDateOrder, and the catalog's Build loop will call it with the same structured binding of dayKey and day.

The move has to keep behaviour exactly: the same NoDayKey filter, stable_sort rather than sort, and the same return type so the binding still works. The catalog should give the same results as before. Its existing tests should pin that down, along with the search tests that depend on the ordering. The new DatedDays source still needs adding to the build, and the header's includes need checking. The search may want newest first, but it can walk the returned vector in reverse instead of needing a second helper.